When the editor window is destroyed, its C++ members are torn down before its child widgets. During that gap the page tab control can still report a page switch, and the window's page-change handling then runs against members that are already gone. For example, leaving the Frame page disables the frame strip's popup buttons. Page switches reported while the window is being destroyed should reach none of the window's page steps, so teardown stays well defined.

The window reacts to the main page control (pgcntlMain) changing its current page. When the Frame page is left, that reaction disables the strip's popup buttons, such as spdbtnFrame0. C++ destroys the window's own members in its destructor before the QWidget base deletes the children. Nothing stops the page control's current-changed signal from reaching the window's handlers in that window, so the page steps can touch members that are half destroyed. The fix probably belongs in the window: either disconnect from the page control, or set a guard at the start of destruction so the page-change path returns early. Relying on child order or on Qt's own disconnect of the receiver is not enough, because the receiver's QObject part is still alive at that point. I still need to look at how the handler is wired to confirm which way fits.

For the test I want a hook that fires after the members are gone but before the pages are. The menu bar is the window's first child, so its destroyed signal fires at exactly that moment. Inside that hook I check through QPointer that the tab widget and the popup button still exist. Then I switch to tbshtPlayer and confirm the switch really happened. The popup button must still be enabled, because that proves the Frame-leave step did not run. The test also asserts the button starts out enabled, so that final check means something.